Spool's append and read interfaces need reworking, and the spool tests must be brought in line. Today, an append only reports success or failure, so a caller cannot tell why a record was refused. A read also fills in a per-shard list that the tests never use. The wanted outcome is an append that returns a named outcome and a read with an explicit second bound. The existing behaviour checks (delivery order, refusing when full, recovering once confirmed) must still hold.

The spool tests currently call `Append(rows, 1.0, 0, 1)` and treat its result as a bool. The `Add` helper wraps that in `ASSERT_TRUE`, and the full-spool test stops at the first false. `Pending` reads everything with `Read(batch, 1 << 30, shards)`, passing a vector of (unsigned, uint32) pairs that it never inspects, and takes the returned uint64 as the first sequence number. With the new interface, `Append` drops the middle argument and returns an outcome value instead of a bool. `Read` takes a second numeric limit in place of the out-vector and returns a pair whose first element is still the first sequence number.

I update the helpers rather than each call site where I can. `Add` becomes an `ASSERT_EQ` against the success outcome. Because the `ASSERT_EQ` line is longer, I spell the helper's braced body out over several lines. `Pending` passes `std::size_t{1} << 40` as the new limit, so the read is effectively unbounded here, just as `1 << 30` already is for the first limit. The test still wants everything pending, and taking `.first` keeps `first_seq` meaning what it did. The full-spool loop treats any outcome other than success as a refusal. That is deliberate: the test cares where appending stops, not which refusal reason the spool gives, so it should not break if more non-success outcomes appear.

What the tests still pin down stays the same. A spool that fills up refuses further appends. Confirming segments removes them and brings `stats().rows` to 0. After that, ten more 100-row appends succeed again. Other callers of `Append` and `Read` elsewhere in the project probably need the same adjustment, and I still need to check them.